Dropping a media file on a lane as text (a file URL or an absolute path) or as a music library track fails with "Error opening … as movie." whenever the file's name or type is not one the lane lists, even if it plays fine. Only a file dragged as a file should be held to the lane's types. A file manager that also offers its files as text must still count as a file drag.

Today the drop handler resolves a single path from text, a library track, or the first dragged file, and then always gates measuring on `laneTakesFileType`. So a path typed or pasted as text, or a track from the library, is refused on its name alone. The fix is for the drop to know where its path came from. Text and library paths skip the type check. A path from the drag's file list keeps the check. The catch is file managers, which put their files on the clipboard as text too. If text always won without a check, their drags would bypass the type filter. So I need a helper here, `namesOneOf`, that says whether the cleaned text path is one of the drag's files. It compares `QDir::cleanPath` of each file against the path, which `textDropPath` has already cleaned. An empty path never matches.

While I'm in this file I'm moving `laneTakesFileType`, `measureMovie` and the `setMovieMeasure` override out of it, along with the movie, filetype and regular-file includes. That leaves it with only the pure text and path helpers. The caller still uses `editing::laneTakesFileType` and `editing::measureMovie`, so I need to check where they now live and that the test hook still reaches them.

Tests should pin down four cases. A text drop of a regular file with an unlisted extension gets measured. A library track does too. A plain file drag of the wrong type is still refused. A drag carrying both text and a matching file entry is type-checked.